When the demo program starts, the personal head that is placed on the default body does not sit on the body's neck. Its lowest ring is offset from the body's neck ring at that height, or is a different size, so the figure shows a visible seam or step at the neck. The head's bottom ring should line up with the body's neck: it should have the same centre and about the same radius in the body's own frame, measured in centimetres. The startup test should guard this so the join does not drift apart again.

The startup test already checks that the demo comes up dressed in front of the first background, with the Back layer visible and using material "Lib0", and with no hats showing. It says nothing about where the head sits relative to the body. The visible problem is at the neck, so I want a check that measures the join directly and does not compare transforms, which could hide an offset in the mesh data. The head geometry is the GLMesh2 geometry from headDisplay(), and the body is scene.preview_mesh().geometry(). Each has its own parental node path, so I bring both into one common frame: world through computeLocalToWorld on the first parental path, then into the body frame with the inverse of BodyFrameToWorld(kFullBodyView.personHeight). That frame is in centimetres and keeps y as height, so the tolerances I choose mean something.

To build each ring, I find the head's lowest vertex y. Then I take every vertex of a mesh whose y lies within a 0.8 band above that height. I average those points to get a centre and average their horizontal distance in x and z to get a radius. I use the same band for the body, so I compare the two meshes at the same height. Taking the mean keeps this simple and does not depend on how the vertices are ordered or on the topology. It assumes the band catches enough vertices on both meshes. If it catches none, the centre stays at zero and the radius at zero, and the comparison would fail clearly.

The tolerance is 0.3 on the radius and 0.3 on the distance between centres. That is tight enough to catch a visible step but allows for small differences between how densely the two meshes are sampled. I need the StandardFrame header for BodyFrameToWorld, the osg Geometry header for osg::Geometry, the Transform header for computeLocalToWorld, and cmath for hypot.

The placement or scale that actually seats the head probably also needs fixing elsewhere. That still needs a look. This test pins down the outcome: at startup the head's lowest ring matches the body's ring at the same height, in centre and in size.